The tentacle benchmark only reports wall-clock and CPU milliseconds per phase. Those numbers are noisy and depend on the machine. I want stable instruction counts per step and per frame under callgrind. Today a callgrind run also pays full instrumentation cost for the slow data loading and warm-up. That makes it very slow and mixes loading into the counts. Only the measured frames should be counted, and the file's header comment should document how to run it.

BM_TentaclePhases reads T from state.range(0) and calls WarmUp(T). It then hands each frame to TimePartPhases, which glFinishes between steps and prints per-step times. Nothing tells callgrind where the interesting work starts, so running under valgrind instruments the whole process, including loading. I'll add an instrumentation start right after WarmUp and before TimePartPhases. The run can then be launched with --instr-atstart=no and skip the loading cheaply. I'm using a start marker rather than toggling around each step, because per-step dumps are wanted and the phases code probably has to emit a dump per step and frame. That part lives elsewhere and still needs a look. The header isn't always installed, so I'll guard it with __has_include and a local define, which lets the benchmark still build without valgrind headers.

When instrumentation is already on, starting it again does no harm, so the counts are the same either way. Outside valgrind the macro does nothing. Setting LP_NUM_THREADS=0 in the usage comment keeps the rasteriser work on the main thread, so callgrind counts are deterministic. The comment also shows the filter 'Phases/10/' to limit the run to one T. There is little to unit-test. A check is that the benchmark compiles with and without the header, and that a callgrind run with --instr-atstart=no still produces the per-step counts.